The two-block AVX-512 SHA-512 compression path is slower than it should be. Each time a message-schedule pair is stored, the round constants are loaded and broadcast across both 128-bit lanes, which costs extra instructions on a hot path. The throughput of the round code also depends on where it lands relative to instruction-fetch boundaries, so unrelated code changes can make it faster or slower. The goal is higher and steadier hashing throughput with the same output.

Right now `store_pair` takes the two round constants for pair j from `K512 + 2*j` with a 128-bit load, broadcasts them into both halves of a 256-bit register, adds them to the schedule pair (first block's two words in the low half, second block's in the high half), and stores the result at `wk + 4*j`. The broadcast is a separate shuffle-type operation that happens for every pair of both blocks. If the constants already sit in memory in the duplicated layout, the add can take them directly as an aligned 256-bit memory operand and the broadcast goes away.

So I'll build a 160-entry table at compile time, aligned to 32 bytes, where each group of four holds K[2j], K[2j+1], K[2j], K[2j+1] for j from 0 to 39. A constexpr lambda keeps it a constant with no runtime setup. The alignment matters because `_mm256_load_si256` requires it. The index `4*j` lines up with the `wk` layout, so the load and store offsets match. I'm choosing this over restructuring the schedule code because it only touches how the constants come in.

The other issue is code placement. I'll put `.p2align 6` through `asm volatile` just before the fold over `eight_rounds`, so the round code begins on a 64-byte boundary. The padding runs once per block, before the rounds. It's a heuristic, and the compiler may still place code unevenly inside it, so I'll explain that in a comment. A test should compare digests against known vectors over many multi-block inputs. That confirms every pair gets the right constants for both lanes, since an off-by-one in the table would only break some rounds.